The bookmark bar and the tools bar each carry their own copy of the same show/hide and relayout logic for a docked bar. The copies can drift apart. Both bars should share one behaviour for showing, hiding and refreshing the frame layout, so a fix to it lands everywhere at once.

Today CBookmarkBar::ShowBar casts m_pDockSite to CDockSite. If that works, it calls ShowBarOnItsSide. If not, and the bar has a window, it shows or hides the window directly and calls RecalcFrame. RecalcFrame calls RecalcLayout on the dock site when the site and its window exist. CToolsBar has the same two bodies, except that it gets its site through Site(). The logic belongs to the dock site, not to each bar, so I'll move it into two static helpers on CDockSite that take the bar, and both bars will forward to them.

I'm making them static and passing the bar in, because a bar may stand in a frame that is not a CDockSite at all. That fallback path still has to work. The helpers also return early on a null bar, which the member copies never had to handle. CToolsBar's Site() is probably the same dynamic_cast, but I should confirm that before dropping its use in ShowBar. A test should check that hiding and re-showing a bar in a plain frame toggles its visibility and relayouts the frame. It should also check that a bar docked in a CDockSite still shows on its side.